The simulator answers Modbus requests too perfectly for a pseudo-terminal to stand in for a real RS-485 line. Each request arrives all at once, and each reply goes out all at once as soon as the frame gap has passed. Nothing ever collides, and there is no adapter echo. A master tested against it can miss timing bugs that only show up on real hardware. The simulator should be able to model a real line on request: a configurable reply turnaround, an echo of every byte heard, and per-byte line pacing in both directions. With pacing on, the line should be half duplex, and a master talking over a reply should cut that reply short. The collision should be visible in the log.

Today the event loop's read path puts every chunk from the device into the frame buffer and sets the frame's end to now plus the frame gap. When the gap passes, the frame is answered. Faults::Shape times the reply from that moment, and SendDue writes each outbox entry in one go when it is due, then schedules its chained parts from the write time. On a pseudo-terminal a whole request lands in one read. So the simulator sees it instantly, replies with no turnaround, and can never be talked over. Those are exactly the conditions under which a master's timing mistakes stay hidden.

I'll keep the line settings in a LineModel (turnaround, echo, pace) and hand it to the loop and to RunCommand, so commands and start options can change them while the program runs. Pacing needs the character time from the serial settings next to the frame gap. On the receive side, a paced read doesn't count as heard when it arrives. Its bytes arrive one character time after the previous byte, or after the chunk's own arrival if that is later. So I track heardUntil_, and the frame's end and its last byte both come from that. If an earlier frame's silence has already passed when new bytes come, that frame has to finish first, so the two don't merge. The reply then starts at whichever is later: the frame's end, or the last byte plus the turnaround. That start time goes to Shape, so delays and splits count from it.

On the send side, I could schedule one timer per byte, but a late wake-up would then push every byte after it back. Instead I keep a single transmission on the line, paced_, with a fixed start. I compute how many bytes should have gone out by now as (now − start) / character, and write whatever is owed in one write. A transmission's start is its due time, but never before the previous one finished (sentUntil_). While one is under way, NextTimeout waits for its next byte and not for the outbox head. If pacing is switched off mid-send, the rest goes out at once. Logging and chaining go into a shared Sent so both paths log the same way.

Half duplex means any master byte heard while a reply is going out, or is already in the outbox, is a collision. That covers the turnaround and a delay fault, since the reply is in the outbox then. On a collision, the partial bytes are logged under the transmission's own tag, the paced send and the whole outbox are dropped, and the unsent bytes are counted, including chained parts, by recursing through then. The log gets a COLLISION line with a running count, and the same text goes to standard error so a test run shows it plainly. Echo just writes the chunk straight back, unpaced, before any other handling, and logs it as ECHO.

Elsewhere, the command parser needs echo, pace and turnaround 0..10000, the options need the matching flags, and the usage text and main's header comment need the new tags and timing rules. main creates the model and passes it to RunEventLoop and RunCommand.

Tests should pin down the following. With pacing on, an N-byte request ends N characters plus the gap after it arrives. The reply starts after the turnaround. Reply bytes arrive spread out at character intervals and not as one chunk. A request sent during the turnaround, or during a split gap, produces COLLISION with the right unsent count, and the TX line holds only the bytes sent. A late wake-up doesn't shift the later bytes. Echo returns the exact request bytes. With pacing off, the old behaviour stays unchanged.